The GUI test sources do not follow one formatting style. Many lines run past the column limit used elsewhere in the project. Braced initialisers sometimes have a space before the brace (`Played {…}`) and sometimes do not. Trailing comments are set off by two spaces. Small helpers such as `Shows`, `Blank`, `Text` and `init` are squeezed onto one line. All test files should be brought to one consistent style so that reading and reviewing them is easier and later diffs show only real changes. No test may change what it checks.

The game tests read unevenly today. `FirstRows` and `Dictionary` are long single-line or hand-aligned initialisers that run wide. `HighScoreWindows` counts `TfrmHighScores` through one long `std::count` call. The two `QMouseEvent` constructions in the drag test sit on one line each. Several `QCOMPARE` lines that build `Played`, `std::vector<QString>` or `QStringList` literals run far past the width the rest of the code keeps to. Braced temporaries are written with a space before the brace, and trailing comments follow the code by two spaces. The high-score, main-window and dialog tests have the same habits: one-line bodies for `Blank`, `SamePicture`, `Text` and `init`, long `QVERIFY2` calls, and `QTest::newRow` chains packed onto a few lines.

Nothing is broken functionally. The cost is in reading and in diffs. The style is not applied mechanically, so every later edit invites incidental reflowing that hides the real change. I want a single formatter-driven style across these files, probably the one a clang-format configuration in the project describes, though I still need to confirm which settings it uses. The rules that matter here are these: wrap at the column limit, put no space before a braced initialiser, use one space before a trailing `//` comment except where consecutive trailing comments are aligned, and never put a function body on the same line as its signature.

I could hand-edit only the worst lines, but that leaves the files half-styled and the next run of the formatter would churn them again. The better choice is to run the formatter over every test file at once and accept its output. That includes its column alignment of table-like initialisers such as `Dictionary` and the score-by-length `table`, and its choice to break the `QTest::newRow` stream chains so that each operand after the dialog name sits on its own line. Doing the whole set together keeps the result stable: running the formatter again should change nothing.

The edge cases are about meaning, not layout. Wrapping must never split a string literal or change the contents of a data table. The `Dictionary` words, the `{dice, points}` pairs, the cell coordinates in `Toad`, `ToadAgain` and `Quit`, and the expected sound sequences must all come through with the same values in the same order. The extra parentheses around `Played{…}` and `std::vector<QString>{…}` inside `QCOMPARE` must stay, because the commas in them would otherwise split the macro arguments. Comments must keep their wording; only the spacing before them may change. Lambdas such as the one passed to `SetTraceSink` may move to a new line, but their captures and bodies must not change.

Nothing outside the tests has to change for this. If there is a formatting check in the build, it should now pass on these files. If none exists, adding one would stop the drift from returning, but that is a separate decision.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as they did before, with every comparison intact. The real check is a whitespace-insensitive comparison of each file before and after the reformat, plus one more formatter run to confirm it leaves the files untouched.